The planned-against-actual HTML report has two faults. Its failure table takes the function and message texts straight from the message log, which are Windows-1252, and puts those bytes on a UTF-8 page. Umlauts and other accented characters therefore come out garbled. The report is also written in its own ad hoc way, unlike the tool's other output files. The failure texts should read correctly, like the database texts on the same page. The file should be replaced the same careful way as the others, with the same permissions a user-created file would get. When the page rests on substituted data, the header should say so.

Today `seite` already passes database texts through `db`, which converts them for display and then HTML-escapes them. The failure rows from the log are different. `f.funktion` and `f.message` only go through `esc`, so their Windows-1252 bytes land unconverted in a page that declares itself UTF-8. Those fields should use `db` as well. `anzeigeText` currently comes from `tools/AdminLog.h`, and the log viewer keeps its own iconv table and character counter. I'm moving that conversion into a shared `util/Anzeige.h` as `Anzeige_Text`. This file can then drop its dependency on the log tool's header, and the viewer can drop its private copy.

`berichtHtmlSchreiben` currently opens a fixed `datei + ".new"`, fwrites the page, closes it, renames it over the target, and removes the leftover on error. Two runs at once would share that temporary name. Nothing forces the data to disk before the rename either. The config writer has its own longer open/write/fsync/rename loop. I'd rather not keep two hand-rolled versions, so both call a shared `Datei_Ersetzen(path, bytes, mode)`. It returns an error number, as this function already does, and callers elsewhere turn that number into text with `Datei_Grund`.

The catch is the mode. `fopen` created the file as 0666 filtered by the umask, while `Datei_Ersetzen` takes an explicit mode. The config file passes 0600, but a report should stay readable as before. So I read the umask by setting it to zero and restoring it at once, then pass `0666 & ~maske`. Briefly changing the umask is acceptable in a single-threaded command-line tool, but it would not be in threaded code. It needs `<sys/stat.h>`. `<cerrno>` is no longer needed here.

The header gains a second "unter" line that carries the escaped text of `ersatzHinweis()` when that text is non-empty. I should still check exactly what that note reports, probably that substituted data was used, so the wording fits after the sentence-ending period I add. A test should feed a failure whose message and function contain Windows-1252 bytes such as 0xE4, plus characters like `<` and `&`. The rendered row should then hold the UTF-8 character with proper escaping. The test should also check that the header note appears only when the hint is non-empty, and that no temporary file is left after a successful write. It should confirm the written report's mode matches 0666 under the current umask, and that writing into a missing or unwritable folder returns a non-zero error number.